When the exporter writes pictures, the rule that it never overwrites a data file (the main file or any import) is enforced only in this command-line path, ahead of the save call. Failures come back as loose strings, and drawing settings live on a picture object that gets mutated as it is used. I want that guard applied wherever pictures are saved, not only in the command-line export. Failures should come back as a proper error value that callers can test and turn into the usual "cannot write" message. The export's exit status, per-record output naming and progress reporting must stay as they are.

Today `RunExport` builds a `LatticePicture` over the document and sets `m_nScale`, `m_bHighlight` and `m_differences` on it. It then hands that object to `Save`. `Save` collects the main file and the imports as data files and checks `IsDataFile` itself. If the check passes, it calls `SavePictures`, whose empty `QString` means success. Any other string is wrapped by `CannotWriteMessage` and printed. The data-file guard therefore lives in this caller alone, and the picture is a shared mutable object. `PageInches` also temporarily rewrites `m_nRecordIndex` on it and then restores it.

The picture layer is moving to immutable settings: a `quib::PictureOptions` value plus the document, with the picture built on demand. `SavePictures` will take the data-file list itself and return a `std::error_code` from a picture-error category. That category has an "it is an open data file" case, which makes the local check and `kOpenDataFileReason` redundant here. So `RunExport` fills an options value from `scale`, `highlight` and `differences`. `Save` passes document, options, job, output and the data files straight through. Failure is `!error` being false, formatted through `quib::CannotWriteMessage` with the error code. I still need to check where that new overload lives and that it keeps the "cannot write" wording. Putting the guard inside `SavePictures` means other save paths can get the same protection by passing their data files. The per-record loop no longer relies on anything mutating a shared picture, since only `job.records` changes between saves.

Edge cases: in the per-record branch, a name produced by `NameFor` can coincide with a data file. The guard then refuses that one output, and the loop returns its status, as before. A test should export onto the main file and onto an import path. It should expect exit status 1, the open-data-file reason in the message, and the file left untouched. It should also check that a normal range export still writes every record with progress counted.